The traffic module never learns which DMB traffic service the driver picked. It does not know whether the service is on or which broadcaster (0, 1 or 2) to use. Today it starts with only its data folder, runtime folder and state time limit. The module should take that pair from its start record. The shell should be able to hand over a newer pair while the module runs. Readers should always get a consistent pair, never a mix of an old and a new value.

Right now `CModuleTPEG::Initialize` copies the settings, resets `m_startResult` and `m_stopLink`, sets the store's state and starts the worker thread. Nothing about the DMB service reaches the module. The start record gains `serviceEnabled` and `serviceBroadcaster`, filled from the driver's broadcaster choice, so the module has to keep those values. The shell also needs a way to push a later choice, for example on the first timer tick. That later pair should only be taken while the module is started. Otherwise `SetCurrentPosition` returns 0 and changes nothing.

The pair can be written by the shell thread and read by the module's worker thread. Two separate `std::atomic<int>` fields would let a reader see the new enabled flag with the old broadcaster. A mutex would work too, but the value is tiny. I pack both into one `std::atomic<uint64_t> m_service`, with enabled in the high 32 bits and broadcaster in the low 32. It is stored with release ordering and loaded with acquire. `GetService` splits the word back into signed ints through `uint32_t`, so negative values survive the round trip. Either output pointer may be null.

`Initialize` has to store the start record's pair before the thread is created, so the first read already sees it. The field starts at zero, so a module that was never started reports 0 and 0. Tests should pin three things. A module that is not started refuses `SetCurrentPosition(1, 2)` and still reports 0 and 0. After starting with 1 and 2, `GetService` returns exactly that pair. A later `SetCurrentPosition(1, 1)` returns 1 and replaces the pair.